The injected-failure test cases that make renaming fail name system calls without saying why. On AArch64 there is no rename system call, so rename() goes through renameat. A reader porting or checking these tests on AArch64 needs that stated next to the cases.

The list of injected-failure cases has one explanatory comment: with -q the first write is the file's own, so when=1 hits it. Nothing near the cases says which system call the C library's rename() actually issues. On x86-64 that is the rename call. AArch64 has no rename call at all, so there rename() is issued as renameat. A case that injects a rename failure probably has to name both calls, or it would silently inject nothing on one of the architectures. Without a note, that looks like an arbitrary or redundant choice, and someone might trim it. That would weaken the test on one platform only.

I am adding a sentence to the existing comment above the instantiation rather than a comment per case, because the point applies to every rename case. The cases themselves, their expected errors and the checks stay as they are, so there is no behaviour to test. The comment should be accurate about which architecture lacks which call.